When more than one canvas shares the same PDF resources, a hatch-filled brush can be laid out using another canvas's page transform instead of its own. This happens whenever a canvas is created before an earlier one has finished drawing. Hatch patterns should always line up with the page they are actually painted on, whatever order canvases are created and used in.

Today each CPdfCanvas constructor writes its page matrix into the public `resources.pageMatrix` field. Later, CPdfResources::Pattern reads that field to build the pattern matrix and its cache key. The value is global state on a shared object, so a canvas that draws after another canvas was built picks up that other canvas's matrix. Its hatch would then be registered under the wrong {style, matrix} key and be misplaced on its page. The ordering dependence is the real bug, since nothing ties the value in the field to the canvas that is asking.

I'll have each canvas keep its own copy of the matrix in a member, and pass it into Pattern from UseBrush. Pattern then takes the matrix as a parameter, and the public field goes away. I could re-assign the field just before each Pattern call, but that keeps hidden shared state that is easy to break again. The cache keyed on the matrix string already separates pages with different transforms, so identical transforms still share one pattern. Any other callers of Pattern or of the old field still need a look. A test should build two canvases with different page matrices on one resources object, draw hatched brushes on the first after constructing the second, and check that each refers to a pattern with its own matrix.